Key text is currently held in OLECHAR string and view aliases defined privately in the key header, while a shared OLECHAR string type now exists for the project. The key code, key index, collections and checks should all use that one shared type, so that key text needs no separate, duplicate names.

The key header defines KeyView and KeyText as local aliases for basic_string_view and basic_string over OLECHAR. KeyIndex, CompareKeys, KeysEqual, ThroughAnsiCodePage, BstrField, HolidayStyles and this consistency check all speak in those names. The shared header frame/ole_string.h probably supplies OleString and OleStringView as the same two instantiations. If so, keeping both pairs gives two vocabularies for one type. I drop the local aliases and the <string> and <string_view> includes, pull in the shared header, and rename every use. I leave the old names out entirely, without deprecated aliases, so nothing quietly keeps using them.

This helper, CheckKeyIndex, builds the expected and actual index contents as pairs of owned key text and position. It compares them in index order, and those pairs and lambda parameters switch types too. Behaviour should not change. CompareKeys still folds only ASCII A–Z, and the map's transparent Less still looks up by view. The existing key-index and put_Item tests should pass unchanged, and a plain build catches any missed rename. I still need to confirm that the shared types really are those exact instantiations. Otherwise overloads such as SetExact and the map lookups could behave differently.